The server's main window misbehaves when the user switches it to client mode in the options while a long task is running. This covers a client's deletion, a list refill, Copy All, Delete and a statistics run. The switch should wait until the task has stopped and returned. A deletion cut short should leave a lasting note in the activity log saying how many calls were left.

Three related faults need fixing as well:
- Copy All can copy the wrong rows if a call rings meanwhile.
- Changes from another client during a refill must reach the list.
- A failed log write must never hold up a client's reply or a call with a box.

Today the end of the program already waits for long tasks: `requestEnd` stores the end in `g_pendingEnd`, sets `g_ending`, and the tasks stop at their next `StopProcessing`. A mode switch has no such path. If the user picks client mode in the options while a task is stepping, startup runs again underneath that task, with its progress window still up. The task then carries on against a main form that is being replaced. I want a `requestModeSwitch` that shares the same pending mechanism through a common `request` helper. A `g_switching` flag says which kind of request is pending, so that a real end can supersede a pending switch but not the other way round. I am reusing the end path rather than building a second queue, because every long task already polls `Program::ending()` through its progress steps.

A stopped deletion should not vanish silently. Both `DeleteSelected` and `ServerReplies::SendDeleteSQL` know how many ids remain when they break. So when `Program::ending()` holds, they should call a `sayUnfinished` that writes a lasting event. The event is prefixed according to whether the program is ending or the network mode is changing. The count is ids minus those done. The test can check that count against what the log still holds.

Copy All today reads each row inside the stepping loop, guarded by a `QPointer` and a row-count check. While it yields, a ringing call puts its row on top, so row indexes shift: one call is copied twice and another is dropped. Reading all lines up front, before the first step, fixes that. It also means that under an end or a switch the rows are already in hand, so the loop should copy them all rather than break.

For the failing log, `EditCaller` currently reports through `ShowError`, which opens a modal `Prompt::message`. Under a client's request or the call road, that box stalls the reply and the call until someone clicks. I will make `EditCaller` return whether it succeeded and leave the telling to its callers. `EditGrid` then checks the result and calls `ShowError` itself. `ShowError` switches to a non-waiting `Prompt::notice` while a `ReportWithoutWaiting` guard is alive. The existing `TestCallerDB` case has to change: it should expect false and no prompt from `EditCaller`. Where exactly the guard must be placed on the client and call paths still needs a look.

The refill case is about another client's delete of call 150 and rename of call 149 arriving while the grid refills, before those rows are loaded. I believe the refill has to apply changes recorded meanwhile to the rows it later reads. I still need to check what `ChangedMeanwhile` covers for a refill.

The tests should pin down all of this:
- For each long task, the switch fires when its progress window with the matching caption is showing, and `runStartUpAgain` is never entered while any progress window is visible. I will wrap it and restore it with a scope guard.
- Deletions log the "N of 120" note; Copy All does not, and leaves 119 line breaks on the clipboard.
- A ring during Copy All still yields 80 distinct lines.
- Call 150 is absent and call 149 reads ELSEWHERE after the refill.
- With an update trigger forcing failures, a client's edit followed by a call produces two notices starting "Cannot perform operation.", and the request after the edit is still answered.

`storeCalls` needs a starting id so these tests can add calls after ones that probably already exist.